The main window, the command-line runner and the test fixtures each build their own connection, three queries and a user-name string. Each also remembers to set the primary-keys SQL on the second query before a run. This set of objects is copied in every place that starts a generation run, so any new caller can get it wrong. I want one owner for the dictionary connection, its queries and the logged-on user name. All callers should share it and get the same setup.

Right now TMainForm holds ADOConnection, Qry, Qry2 and Qry3 as unique_ptrs, plus FUserName. CreateControls calls SetPrimaryKeysSQL on Qry2. The CLI, RunFixture and TestDatabase each repeat the same construction. TRunContext passes the five pieces as separate references, and TScriptQueries passes the three queries and the user name. I'll gather them into a TDictionarySession that builds the connection and queries together, holds FUserName, and probably does the primary-keys setup itself. TRunContext and WriteSection will then take the session. The CLI will create one session and reach session.ADOConnection to attach the statement log. TestDatabase can simply derive from it.

The form has code that reads ADOConnection, Qry, Qry2 and Qry3 directly, so I'd rather not rename every use. I'll keep those members as references into the session. That only works if FSession is constructed before the reference members that bind to its fields. Members initialize in declaration order, so FSession goes at the very top of the class, ahead of the public section, with a comment saying why. UserName() can't stay inline, because the header only forward-declares the session, so its body moves to the .cpp and returns FSession->FUserName. The generation run and section writers still need updating to read through the session. Tests should show that a run through RunFixture and a CLI run still generate the primary-keys section. Without a call to SetPrimaryKeysSQL in these callers, that section only works if the session does the setup.